Reading a material library archive has two problems. An archive with a few thousand materials takes minutes to load. Each added material gets a unique name, and that search gets much slower as the library grows. Also, when a library's own materials link to other materials in the same library, those links come out wrong after a read. They keep the names of the materials they replaced, not the names the archive gives. The reader should load large archives in reasonable time and restore those internal links as the archive states. It should also refuse an archive of more than 1024 materials with a clear error, so loading cost stays bounded.

Today `TGLLibMaterials::MakeUniqueName` tests each candidate with `GetLibMaterialByName`, and that call walks every item. When a name is taken, it tries name1, name2 and so on, and each try is another full walk. With many materials of the same name, one call costs about n² steps. Adding n materials then costs about n³, which explains the minutes on large archives. The fix is to collect the names in use once per call into an `unordered_set` of `string_view`, leaving out the `except` item, and test candidates against that set. The views point into the items' names, which do not change during the call, so they stay valid. I am keeping the per-call set and not a library-wide index, because an index would have to follow every rename.

Even with that fix, each added material still scans all the other names once. A hostile or oversized archive could still make the read expensive. So `ReadFromFiler` should stop before adding material number 1025 and throw an `EFilerException` reading "TGLMaterialLibrary : more than 1024 materials". The limit belongs in the header as a constant, next to the documented read contract, so the test can build an archive one item past it. The check runs while the archive is read into the temporary collection, before anything is assigned. The library therefore keeps its old materials, as with the other refused archives.

The relinking after a read has a real fault. Before `materials_->Assign`, the code saves every material in `linked_` with its library material name, then restores those names afterwards. But `linked_` also holds the `TGLMaterial`s that belong to the library's own items. Those are destroyed along with their items, so calling through them afterwards uses freed objects. I will gather the addresses of the own materials first and keep only the outside users.

The freshly read materials have a related problem. The read materials that point at this library are probably unlinked when the old items are freed, so the names they were read with are lost. Before the assign, I will record for each read item whether its material's library is `this`, along with its library material name. After the assign, I will set those names again by index on the new items. The index loop is bounded by both counts to be defensive.

The tests should cover two things. First, an archive one past the limit is refused with that exact message, and the library keeps its four materials. Second, a round trip through an archive in which "Linked" now points at "Checker" leaves the loaded "Linked" named "Checker" and resolved to the "Checker" item. The outside user should still resolve to "Red".